Text printed on a drawing always comes out in the foreground colour, and a print call cannot pass a colour. Printed text should keep the colour it is given, both on screen and in exported files such as SVG. Clearing the canvas should also reset what the document window shows.

Right now the document canvas's text painter calls pen(std::nullopt), and renderText takes only position and string. A colour has nowhere to travel, so every label draws in the foreground colour. The recorded Op for text leaves its colour unset even though Op already has a colour field. The proper fix is to carry the colour through the existing pipeline. Canvas::print and printAt gain an optional colour, renderText gains the same parameter in every override, and the recording canvas stores it in op.colour. Then the painter can simply use pen(op.colour), the way the other shapes already do, and the exporter probably picks it up from the op as well. A nullopt colour must still mean the foreground, so uncoloured text and its description stay as they are.

Canvas also gains a cls that resets the current position and calls a cleared hook. In DocumentCanvas I override that hook so that, after the recording canvas clears, it drops picture_, resets drawn_ and startPixels_, and emits imageChanged. The bounds-tracking canvas resets its empty flag, and PictureCanvas fills white. A test should print crimson text, check for reddish pixels in the shown image, and check that the exported SVG contains #dc143c.